Every interest change through ModifyFd costs an epoll_ctl system call right away. That includes narrowing the interest, such as disarming a listener while it accepts or pausing a connection until its command arrives. Most of the time the interest is widened again before anything happens, so these calls are wasted on a hot path. I want narrowing to cost nothing until it matters. Handlers must still only ever see the events they currently want, and interest 0 must still report nothing, not even hang-up or error. Reducing write interest must keep taking effect immediately.

Today ModifyFd returns early only when the registration is already in epoll with identical events. Any other change goes straight to ApplyInterest, which records the events and tells epoll. A pause-then-resume cycle therefore costs two calls even when nothing arrives in between. The wasted call is the narrowing one. When read interest shrinks, the worst case is a spurious report, and the loop can filter that itself.

So I keep two values per registration: events, which is what epoll holds, and wanted, which is what the caller asked for. ApplyInterest sets both. ModifyFd always records wanted. It skips the system call when the registration is in epoll and the new interest is a subset of the held one, unless EPOLLOUT is being dropped. A writable socket would fire again immediately, so delaying that change would just trade one call for a wasted wakeup.

In ProcessOnce, when events differs from wanted, I mask the ready bits to wanted plus EPOLLERR and EPOLLHUP. For a wanted of 0 the mask is empty, which keeps the promise that a paused socket reports nothing. If anything was masked off, epoll evidently holds a stale interest and will keep reporting it, so that is the moment to apply wanted. If nothing remains after masking, the handler is skipped. The handler is still copied before it is called, since it may release its own token.

Widening again is an ordinary ApplyInterest unless epoll still holds that interest, in which case no call is made, and epoll then reports whatever was waiting. The header comments for AddFd and ModifyFd need updating, since interest 0 may now leave the descriptor in epoll for a while. The test should cover three cases. Data written while only EPOLLRDHUP is wanted is not reported. It shows up once EPOLLIN is armed again. A peer hang-up during interest 0 is withheld until interest is restored.